The dashboard decides which hosts are served over TLS by looking only for a literal "SSLEngine on" line inside each host. It ignores what the Apache template actually loads and defines, such as modules and macros. As a result, project links and the home address can point at the wrong scheme or host. The dashboard should judge TLS the way Apache would read the template, so that project links and the base URL are correct.

Today the dashboard cache keeps only the template's vhosts. ProjectAddress skips a host when HasSslEngine(host) finds an "SSLEngine on" line in its otherLines. HomeUrlOfHosts picks the main host from the hosts alone. Neither one knows whether the SSL module is loaded or what a macro defines. The loaded config now also carries a read state of what the file loads and defines. HasSslEngine, MainHttpHost, MainHttpPortOfHosts and HomeUrlOfHosts all take that state as an argument. I'll store a ReadState next to the vhosts in DashboardCache, fill it from the same successful Load, and pass it to both HomeUrlOfHosts and ProjectAddress. I'm not keeping a global, and I'm not re-reading the file each frame, because the cache already exists to avoid per-frame work.

If there is no current Apache build, or the load fails, the default-constructed ReadState goes with the empty vhosts, so the fallback stays base plus the percent-encoded folder. SiteUrl now takes a second argument, and ProjectAddress passes false because the hosts it keeps are plain. Tests should pin down two things: a host that is skipped only when the state says TLS is really on, and the fallback address when no host matches. The comment on ProjectAddress needs to explain the new parameter.